The viewer's search field and its tooltip are held as bare window handles, cleared by hand in several places, and the field is subclassed by swapping its window procedure and keeping the old one in the viewer. This is fragile, and a stale handle could be used after teardown. The field's lifetime should be owned, and its subclass should chain cleanly and be removed when the field goes.

At present `SearchBox` is a plain HWND. `RepeatSearch` and the `ToggleSearchShown` case test it for null and pass it straight to `IsWindowVisible`, `GetWindowTextLengthW` and `SetFocus`. Elsewhere it is reset to nullptr at `WM_NCDESTROY`, and the tooltip is destroyed by hand. I am turning the field into an owning handle with `Get`, `Valid` and `Reset`. The field's procedure also moves to `SetWindowSubclass`, with the viewer passed as reference data. So `SearchBoxOldProc` and the `GWLP_USERDATA` lookup go away, and the subclass removes itself on the field's `WM_NCDESTROY`.

This file only reads the handle, so it needs only small edits. In `RepeatSearch` I take `Get()` once into a local and keep the same null, visible and non-empty checks. In the toggle case I test `Valid()` and then use `Get()` for the visibility check and the focus call. The message handler, `OnToolbarItem` and the tests also compare against or pass the raw handle, so they switch to `Get()` as well. The tests should check that the field still exists after `Show` and that EN_CHANGE from it still clears `NotFound`. They should also check that, with no room for the field, it is neither visible nor focused.